One data row in the screen-fit test, "stored, fits: kept", is formatted differently from how the project's code formatter lays it out. That makes format checks fail or produce noise. The file should match the formatter's output, with no change to test data or behaviour.

In windowFits_data, the "stored, fits: kept" row is written with the row name on one line and the settings list and the expected values on continuation lines below it. The formatter probably places this row differently: the streamed QStringList starts on the same line as QTest::newRow, its elements line up under the opening brace, and the maximized flag and QRect line up under the first stream operator. The row's contents stay the same. The four setting strings, the false maximized flag and QRect(100, 100, 960, 480) are all unchanged, so the test checks exactly what it checked before.

I am not editing this row by hand. I will run the formatter instead, so the result matches what the tool produces. The neighbouring "stored for a screen three times as large" row keeps its layout, probably because its longer name stops the same packing from fitting. No new test is needed. The existing data-driven test should pass unchanged, and a format check on this file should come back clean.